Dragging an element with the left mouse button feels slow on crowded pages. This is worst when the element is the lowest of many overlapping boxes. The canvas only learns that a drag is under way when the first snap guide is about to show, so the step that first meets a guide pays for preparing the canvas as well as for the repaint. The guides are also worked out again after each step, separately from the snap the step itself made. The canvas should know for the whole of a left-button drag, from press to release, that only the dragged element, what lies above it and the guides change. Guides should show exactly the lines the step held on.

Today `FollowDrag` does two things at each step. It asks the element to follow the pointer, and that call returns nothing. When lines are in play it then calls `LinesHeld(*lines, kind)` on the element to find which lines it now sits on. The first time anything is held, it calls `view.DragUnderWay(*element)` and sets `dragShown`. `LetGo` undoes this with `view.DragOver()` only if `dragShown` is set. So the view hears about the drag late, in the middle of a step, and only if a guide ever appears. That first guide therefore costs a freeze of everything beneath the element on top of the repaint. Asking for the held lines a second time also repeats work and can disagree with where `MoveTo` actually snapped.

I want the follow methods to return what they held, as a `SnapHeld`. `FollowDrag` then shows `held.vertical` and `held.horizontal` when `held.Any()` is true, or clears the guides once when they go away. The `SnapDrag` kind no longer needs to reach `FollowDrag`, since only the gathering of lines at press cares about it. I'd rather do this than keep `LinesHeld` and cache its result, because the element already knows what it snapped to, and a second query is what risks disagreement.

The view contract becomes a bracket around the drag: `DragStarted` at press and `DragEnded` at release. I call `DragStarted` in `BeginDrag`, right after gathering `dragLines`, for the drag that sets the under-way flag. The canvas then freezes once, up front, whether or not a guide ever shows. `LetGo` always calls `DragEnded`, and the `dragShown` flag goes away. The catch is pairing. The old `LetGo` ran unconditionally from `EndMove`, `EndResize` and `AbandonDrags`, and was harmless because of the flag. Now it must run only when a drag began, so `EndMove` and `EndResize` call it only for `leftDrag`, and `AbandonDrags` only when `moving || resizing`, checked before those flags are cleared. `EndStrayDrag` probably goes through one of these paths; I need to confirm that it cannot end a drag twice or skip `DragEnded`.

While I'm in here, `GatherSnapLines` should stop reaching into the document. I'll add `OtherBoxes(index)`, which collects the geometry of every element above the body that is neither removed nor the dragged one, and pass those boxes with `CanvasSize()`. The gathering then works on plain rectangles. It can be benchmarked and tested without building a document, and it loses its include on the document and item headers. The benchmark that calls it must switch to the new signature.

On the item side, `DragMove` and `DragResize` must return `SnapHeld`, and a drag that is not under way returns an empty one. Returning nothing held when the item is given no lines also covers the Ctrl case: guides clear on the next step, just as the old branch cleared them. I also want the element not to snap until the pointer has left the click distance, so that a plain click never jumps the box onto a line. `FollowPointer` tracking that state loses its const.

For tests, a benchmark should drag the lowest of a couple of thousand overlapping boxes. It presses, steps by a swing onto another box's edge, checks that the canvas is frozen, and releases. The check fails loudly if the canvas is not frozen. Functionally, I want to pin down three things. Every `DragStarted` is matched by exactly one `DragEnded`, including abandoned drags. A right-button drag sends neither. And the guides shown equal the lines the step reports holding.